Each parsed file node owns its name and, on NTFS, its own byte vector for resident content or the run list. A large volume yields millions of such heap allocations, which costs memory and parse time. The wish is for a node's name and data to live in storage held once by the node array, with nodes only referring to it. That storage must last as long as the array. The NTFS record parser and the exFAT entry-set parser should fill it, and parsing results should otherwise stay the same.

Today ParseFileRecord writes straight into out.name whenever a Win32 name, or a POSIX fallback name, qualifies. A record can carry several $FILE_NAME attributes, so one node may have its name assigned more than once. TakeData copies the resident value or the run-list bytes into out.data with assign. AppendNamedStreams builds each stream node's name by concatenating file.name, a colon and the stream name, then calls TakeData on it. Every FileNode therefore owns a u16string and a byte vector, and each is a separate heap allocation, all kept alive for the whole scan.

FileNode is becoming a pair of views: name turns into a u16string_view and data into a ByteView. The bytes behind them belong to a NodeStrings held in NodeArray. This file has to stop owning strings and hand its bytes to that store. So ParseFileRecord, AppendNamedStreams and the internal TakeData each take a NodeStrings& and call strings.Keep on whatever they want the node to point at.

The main decision concerns the name in ParseFileRecord. If I called Keep each time a name qualified, every superseded Win32 or POSIX name would also land in the store, which only grows, and that wastes space. Instead I keep a local u16string, let the last name that qualifies overwrite it, and store it once, after the attribute loop. The posixFallback test and the check that $DATA comes after a usable name now read the local name rather than out.name. The early return on an unnamed $DATA stores nothing. A record with no usable name still returns true, and Keep of an empty string gives an empty view, which callers already skip because they test node.name.empty(). I could first check whether Keep stores anything for an empty string; for now I only rely on the view being empty.

For stream names, I concatenate into a temporary, with file.name turned back into a u16string first because it is now a view, and Keep the result. The view must never point at the temporary itself, which is the warning now written on FileNode. TakeData keeps the resident value or the run-list bytes directly, with no intermediate vector. The existing size guard, run lists shorter than kRecordSize, stays as it is, as does setting location to the run-list length.

Elsewhere: the header declarations and comments change to match. ReadFileRecords passes the array's strings. The fuzzer gives the parser a local NodeStrings. The test TreeBuilder keeps names in the volume's store. The exFAT ParseEntrySets takes the store too. Any other code that edits node.name or node.data in place, or treats them as owning types, probably needs a look; a leftover `.assign` or `+=` on a view would fail to compile. Readers of data, such as deleted-file rating, should accept a ByteView without trouble, but that is worth checking. If NodeStrings ever relocates bytes it has already stored, every view goes stale, so I need it to keep stored bytes in place.

Tests should pin down that the last qualifying Win32 name wins over earlier ones, and that a POSIX name is used only when no Win32 name has appeared. A record whose $DATA comes before any name must still return false. Resident data and run-list bytes should compare equal to the record's bytes after parsing, and a named stream should get the "file:stream" name. The views must also stay valid after later records are parsed into the same store.